Writing a registry value through a Wine symbolic-link key goes wrong today. Examples are HKLM\Software\Microsoft\Windows\CurrentVersion\Time Zones, or a key reached through Software\Wow6432Node\Classes. The write should land at the link's target, the key Wine itself would resolve to. The link key must stay untouched, and no stray blocks may appear beneath it in system.reg. The values must also survive when Wine later saves the hive.

Today HiveKey::parse walks the lines of a key's block and records things like the #time= line. It has no notion of a #link marker, so a link key looks like any other key. A caller creating a subkey or value beneath it would add blocks under the link path. Wine never follows those blocks, and they do not match what Wine expects. I want the hive layer to recognise links so the registry code above it can redirect. In parse I'll treat a line whose only non-blank content is exactly "#link" as the marker: the last non-whitespace character sits at index 4 and the line starts with "#link". That avoids matching something like "#linkfoo". The new flag gets an is_link accessor that parses on demand, like well_formed.

Hive::link_target finds the key. It returns false if the key is missing or is not a link. Otherwise it decodes SymbolicLinkValue, when that value is REG_LINK, from little-endian UTF-16 bytes into text. A trailing odd byte is dropped. A link without the value yields an empty target but still returns true, so callers can tell "is a link" apart from "has a target".

The path walk in the handle code, which has to follow these targets, still needs a look, including chained links such as Wow6432Node\Classes → Classes\Wow6432Node → Classes\AppId. A test should write through both kinds of link. It should check that the link block is unchanged and no block appears below either link path, and confirm that Wine reads both values at their targets after it rewrites the hive.